The damage report misses two kinds of loss. A lost non-reference picture that no other picture refers to goes unreported. So does a lost non-reference field whose partner is then output alone with grey lines. Both should be counted and reported, so that a damaged recording is not passed as clean.

Today VideoDecoder counts damage such as missing references, pictures before the start, pictures of another size and repeated fields. Losing a non-reference picture touches none of these, because nothing refers to it. Losing one field of a non-reference frame also goes unnoticed, since the remaining field is simply output. Reference tracking can't find such holes, so I need a different signal. I'll look at the output order. Between order starts, meaning an IDR picture, memory_management_control_operation 5 or stream start, the keys of released pictures step evenly. I keep the last key and the smallest step seen so far, with 0 meaning none yet. A step of twice that or more counts as lost pictures in the new picturesLost counter. The state for this also lives in the struct: orderLastKey, orderStep, orderKnown, and orderTimed plus orderLastTicks. The last two exist because keys taken from picture timing advance by the number of fields shown, so doubled and tripled frames must not read as gaps.

The state resets on any order start and on a switch between timed and untimed keys, and non-positive steps are ignored. fieldsAlone is counted where a field is written without its pair. Several other places also need updating: clear_decoding_state must reset all the new fields, with orderLastTicks set to 2, and the damage getter, the damage summing, the damage wording and the help text must cover the new counters. The test should remove a non-reference picture from a B-frame stream and expect picturesLost, and remove a non-reference field from the camera stream and expect fieldsAlone.